When several lines of the user records change inside one update batch without the count changing, the table view is told about only one of them at the batch's end. The other rows stay drawn with stale text until something else redraws them. Every changed row should be redrawn.

Inside a batch, TUserRecords::Changed only counts the change, lowers batch_first_ to the smallest line touched and ORs count_changed into batch_count_changed_. It then returns without notifying. The end of the batch probably reports StringsChanged(batch_first_, batch_count_changed_) once. When the count has not changed, that report reads as a change to the single line at first. So an edit at line 2 and another at line 7 in the same batch leave line 7 stale. The observer call carries only a start line and a flag. I could track a full range, but the notification has no way to pass it on. The cheaper fix is to treat changes at more than one place like a count change, which means redrawing from the first line to the end. I am adding batch_changed_, reset in BeginUpdate, to record whether anything already changed in this batch. In Changed, I set the count flag when count_changed is true, or when an earlier change exists and first differs from batch_first_.

The order matters. The comparison has to run before batch_first_ is lowered. batch_first_ starts at Count(), and the first change sets no flag because batch_changed_ is still false. Repeated changes to the same line keep the narrow report. The header comment on batch_count_changed_ should say that it now also means "changed at more than one place". For testing, the fuzz run gets a screen view that redraws a row only when told to. After each step it checks that every row still matches the table. That catches any batch that changes two separate lines but announces only one.